The plugin load tests hard-code the shipped homesteads. They keep a private list of two home blips with fixed centres, and they assert that exactly two blips and two blip-added events appear. Adding, removing or moving a homestead in the catalogue breaks these tests even when the plugin behaves correctly. The tests should check the start-up blips against the catalogue the plugin actually builds: one blip per entry, in table order, at that entry's centre. The approach scenarios should use whatever homestead comes first. Only one dedicated catalogue test should pin the shipped data.

Today this test file declares its own small table of homes. Each row holds an id and a centre, and there are two rows, ids 1 and 7. The start-up test walks `world.blips()` alongside that table and asserts a blip count of 2u and a `kBlipAdded` count of 2. The fresh-state test repeats both twos. The thousand-cycle soak asserts that two "Galdervine" blips appear per load, and it places the player near `kHomes[0].centre`, as does the unload-during-wait test. Every one of those numbers duplicates data the plugin already carries in its catalogue.

This is a maintenance problem, not a runtime bug. The shipped catalogue is now the single source of homestead data. The robbery test and the registry test are moving to read `homestead::kCatalogue` from `registry/catalogue_data.h`, and one test, ShipsTheseHomesteads, keeps the pinned expected values. If this file keeps its own copy, a catalogue edit fails these load tests with misleading messages about blip counts. The intent is that such an edit fails only the one test that exists to pin the data.

So I include the catalogue header and derive the numbers from it. Blip and event counts come from `std::size(kCatalogue)`, which needs `<iterator>`. I keep it in an int constant, `kHomesteads`, for the places that compare against `CountEvents` and the label tally, since those are ints. The `.size()` comparisons keep using `std::size(kCatalogue)` directly so the types match. The start-up loop iterates `CatalogueEntry` values and compares each blip's coordinates against `home.center`. The comment about creation order changes from "1, then 7" to "registry order, the table's". The test is renamed from "BothHomeBlips" to "EveryHomeBlip". I could have kept a local table and filled it from the catalogue, but that adds a copy with no benefit.

The catalogue stores its own `homestead::Vector3`, while the platform tests work in `Vec3`. The two scenarios that need a centre take it from the first entry. I add a small `FirstCentre()` helper that converts `kCatalogue[0].center`, rather than spreading field-by-field conversions at each use. The soak comment now says "the first homestead" instead of "homestead 1".

Two edge cases are worth checking. First, the blip loop assumes that map iteration order over `world.blips()` matches table order. That holds while blip handles are handed out in increasing order and blips are created in registry order, which is what the old comment already relied on. Second, `FirstCentre()` indexes entry zero, so an empty catalogue would break it. That is acceptable because a plugin with no homesteads leaves nothing to test here. The per-blip checks on label, style, scale, modifiers and entity stay literal, because they describe how every home blip looks, not catalogue data.

After the change, the tests still pin three things: one blip per catalogue entry, each at its entry's centre in table order, and the same count of blip-added events. Each fresh load still recreates exactly that many "Galdervine" blips. The near-home cycles still trigger the approach talk for whichever homestead is first. The other suites are changing alongside this file in the same direction, so all of them will agree on one source.